Tests that kill their private JACK server with SIGKILL leave debris behind. JACK keeps a small machine-wide table of servers by name, and a killed server keeps its slot there. The server name currently includes the process id, so every run picks a new name and nothing ever frees those slots. Each killed server also leaves roughly 100 MB of shared memory in /dev/shm. After enough runs, or after a test crashes mid-run, new JACK servers stop starting and shared memory fills up. Killed servers should give all of this back, including after an earlier run died.

Right now PrivateJackServer names its server "quorvel-test-private-<pid>-<rate>", starts it through the test environment script, and in the destructor runs stop-jack if pid_ is still positive. After that it walks /dev/shm and deletes files whose names contain "_<name>_". That sweep only removes the socket and semaphores. A server killed with SIGKILL also keeps its entry in JACK's server table and its large shared memory segment. Because the pid is part of the name, no later server ever reuses that name, so nothing ever cleans those entries up. The table holds only a few servers, so repeated kills exhaust it.

JACK itself reclaims a dead server's slot and memory when a server of the same name starts. So the fix is to make the name stable and then run one start and one stop under it. I derive the name from the build tree instead of the pid: hash QUORVEL_TESTENV_DIR if it is set, otherwise the current path, and keep 8 hex digits plus the rate. Every run from the same tree then reuses the same name, and the next run's start recovers the slot even after a test process died without cleanup. I considered deleting more files by hand, but that cannot touch JACK's internal table, so it does not help.

The destructor changes as well. The kill method records whether the signal was SIGKILL. If it was, the destructor starts a server of the same name and then stops it, which frees the slot and the memory. If the kill was not SIGKILL, or no kill happened, it stops the server only while pid_ is positive, as before. I am counting on start-jack to remove the old socket and semaphores first, so the /dev/shm loop can go; that script behaviour still needs a check. I keep the rate string in a member so the restart uses the same rate. The hash needs <functional>.

Edge cases. Two runs from the same tree at the same time would collide on the name, and I accept that. Different rates get different names. If the restart in the destructor fails, the stop still runs. A good test kills the private server with SIGKILL repeatedly, more times than the table has slots, and checks that new servers still start and that /dev/shm does not grow.